The sky chart drawn at an eclipse's maximum is a fixed 180-pixel disc in one place, whatever the size of the surface it is drawn on. The Sun is drawn as a bright star sized by its magnitude instead of by its real size. The Moon is not drawn at all, so the chart never shows the eclipse itself. Planets dimmer than magnitude 1 get no name. The chart should fill the available height beside the header, and the Sun should appear at its angular size, still large enough to see. The Moon should appear over the Sun so a total eclipse looks covered and an annular one leaves a ring. The Sun and planets should always be named, and no planet or star should look bigger than the Sun.

Today drawSkyView uses fixed constants: the centre at chartX 430 and chartY 200, a horizonRadius of 180, and a chartScale of 2 pixels per degree of zenith distance. The altitude rings are the literal radii 180, 120 and 60. Every catalogue entry above the horizon, except stars of magnitude 4 or fainter, goes through skyBodyAt. That gives the radius 7 − 0.5·magnitude for negative magnitudes, so the Sun, with a hugely negative magnitude, probably comes out as a large disc unrelated to its real size. drawSkyBodies names only bodies brighter than magnitude 1 and picks each fill from the magnitude itself. Nothing in the chart represents the Moon.

I'll derive the disc from the surface. The radius is the smaller of half the height less room above and below for "North" and "South", and half the width left after the header's right edge and the room for "East" and "West". A floor of 60 pixels keeps a tiny surface from giving a useless or negative radius. The centre sits at the header edge plus the East room plus the radius, vertically at mid-height, and the scale becomes radius/90. The rings are then computed from altitudes 0, 30 and 60 at that scale rather than hard-coded, and the cardinal labels follow the centre and radius. I'll put this in a small struct and a function so a test can check it without drawing. The function and the struct need declaring in the header.

The Sun's disc radius is its mean angular radius, 0.2666°, times the scale, rounded, but never under sunMinimumRadius (6) so it stays visible at small scales. The Moon needs its size at the maximum, not a catalogue magnitude. So the caller that draws the chart at maximum should call observeAt there and carry the eclipse's diameter ratio in the solar-system sky, with 0 meaning no Moon. I'll draw the Moon concentric with the Sun. Inside the central path the centres lie less than |1 − ratio| solar radii apart, which is under a pixel at these scales, so computing an offset would gain nothing. Its radius is the Sun's pixel radius times the ratio, rounded outwards: ceiling when the ratio is at least 1, floor below 1. That way a total eclipse always covers the Sun's pixels and an annular one always leaves a ring, even when plain rounding would make the two discs equal.

Since the Moon needs its own dark fill, the fill moves into SkyBody. skyBodyAt computes it from the magnitude with the same thresholds, keeping magnitude exactly −5 in the medium range, and drawSkyBodies just selects b.fill. This is cleaner than special-casing the Moon inside the drawing loop. The Moon is pushed immediately after the Sun so it paints over it. A second flag, alwaysNamed, set for the solar-system entries, lets the Sun and planets be labelled even when fainter than magnitude 1.

Planets and stars keep their magnitude-based radius but are capped at one pixel under the Sun's radius. Without the cap, Venus at a small scale could outgrow a minimum-sized Sun. Label placement already uses b.r, so the Sun's new radius flows into its candidates without further change. Skipping bodies at or below the horizon becomes an early continue, so the Sun branch reads plainly.

Tests should pin down skyChartOf for a roomy surface, for a height-limited one and for one small enough to hit the floor of 60. sunDiscRadius should be checked at a low scale returning 6 and at a high one following the angular size. moonDiscRadius should round up for ratios at least 1 and down below 1, including near 1. skyBodyAt's fill at magnitude −5, and a faint planet still getting its name, are worth covering too.